Reading a picture file does its own opening, size limiting and error checking. Other places that now read pictures, such as backgrounds and imported clip pictures, should get the same bounded, consistent handling of large, unreadable or odd inputs, and the same error messages, without each repeating the logic.

Today readPictureBytes opens a QFile itself. It rejects a file whose size() exceeds kMaxPictureBytes, reads at most kMaxPictureBytes + 1 bytes, rejects again if more came back, and fails on any file error. It is a careful routine, but it lives in this file, while background drawing and clip-picture import now also load pictures from disk. Copying it would let the limits and messages drift apart, so I want one reader that everyone uses. I am moving the bounded read into platform/InputFile.h as readRegularFile(path, limit), and readPictureBytes just passes kMaxPictureBytes to it. That also drops the QFile include here.

The name suggests the shared reader should refuse things that are not regular files, such as directories and devices, where size() probably means nothing. I still need to confirm how it handles them. Tests should cover a missing file, a file exactly at the limit (accepted), one byte over (rejected with the size message), and a directory path.